After a batch run is killed, its half-written temporary outputs can stay behind in an output folder. They are cleaned up only when the next run actually writes a new file into that folder. If every entry there is skipped as already up to date, the leftovers are never removed. Stale temporaries should be removed from an output folder before anything in it is judged or written. Tests and other code also need a supported way to read the host and process that a temporary output's name points to, so they can check whose leftovers remain.

Right now the name parsing lives in the anonymous namespace as parsetemporary. It checks for a leading dot, the last kTempMark, and then a HOST~PID~N tail. It fills a pid_t, and only removestaletemporaries can call it. On the deco side, convertentry sweeps a folder only after the skip-up-to-date and sibling checks have passed and the output has been recorded in outputs_. An entry that returns early as up to date therefore never triggers the sweep, and a killed run's temporaries stay beside an output that is never rewritten.

I'll make the parser a public function, temporaryowner, declared next to temporaryoutput with a short doc comment. It will report the pid as a long rather than pid_t. That keeps the header free of the process-id type, probably avoiding a system include for callers like tests. The digit check allows at most 9 digits, so std::stol cannot overflow and the value fits in pid_t. removestaletemporaries casts it back before calling getpid and kill. I could have exported the old signature unchanged, but narrowing to a platform type at the one call site that needs it is cleaner. I'll also move the host assignment after the digit validation. A name that is rejected for a bad, missing or over-long pid then leaves the caller's host untouched. A pid of zero still assigns both outputs before returning false, and that matters little.

In convertentry I'll pull the swept_ check into a small sweep lambda. I'll call it on folderof(planned) before the up-to-date decision, and keep the later call on folderof(run.outputpath). The two may name different folders if the output path gets renamed. swept_ ensures each folder is swept only once.

Tests should pin down how the parser behaves. A well-formed temporary name yields its host and pid. It should return false for a name with no leading dot, no mark, an empty host, an empty pid, a 10-digit pid, non-digits in the pid, or pid 0. The killed-batch test can then use the parser to check that leftover temporaries belong to dead processes, and that a rerun where outputs are skipped still clears them. Its repeated decoding of unchanged outputs across rounds is slow, so caching decoded lengths per file version (inode, size, mtime) keeps it tractable.